The Session tab does not follow the session log as the log changes. When new protocol text is appended or new log records are inserted while that tab is showing, the editor and the record grid stay stale until the user switches tabs. The Session tab should update at once with every change, so users see what just ran.

At the moment SessionLog::append just adds to m_text, and SessionLogInsert writes a record without telling anyone. Nothing pushes either kind of change to the view, so the Session tab only catches up when it is rebuilt. I'll give SessionLog one change listener, a std::function taking a small enum that says whether the text or the records changed. I'll call it from append, from SessionLogInsert after the update, and from StartSession, whose insert also comes with new text. A single listener is enough because only DocumentCommands follows the log. That keeps the log free of Qt signals, since it isn't a QObject, and it avoids having DocumentCommands poll.

DocumentCommands sets the listener in its constructor and clears it in its destructor, because the log probably outlives it. Copying is deleted, since the lambda captures this. The handler returns unless the Session tab is current. A reentrancy flag guards against putEditorText feeding back into another change. A text change moves the caret to the end; a records change refreshes the grid and the count. Tests should check that the listener fires with the right kind, that nothing happens off the tab, and that clearing it stops the calls.